Today, reserving a MAC range that exactly matches an existing batch is quietly recorded as another write of that batch. This happens even when the image, output folder or station differs, and even while an earlier write of the batch has not ended. That makes accidental re-flashing too easy. A repeat should be accepted silently only as a plain rerun. Anything else should be refused with the batch named, unless the operator confirms with `--rerun <id>`.

The ledger's fault enum already lets Overlap name the batch in the way and flags VoidedBatch separately. Nothing in it says "the same devices as a batch whose earlier write is still open". The refusal for a changed image, folder or station can stay an Overlap, because it really is a range clash. Its message will add what differs and the `--rerun` hint. A mismatched `--rerun` id fits InvalidRequest. The unended write is a different case, though. The operator may need to check whether another station is still flashing those devices, or whether a write was interrupted. Folding that into Overlap would hide this from anything that maps faults to messages or exit codes. So I am adding BatchInProgress, placed after VoidedBatch among the batch-related faults, and re-aligning the comments around it.

A new enumerator probably means any switch over LedgerFault needs another case. That covers fault names, CLI exit codes and store-specific error mapping, and they all still need a look. Both ledger back ends must raise the new fault from both Check and Reserve. The error must carry the batch so the caller can quote its id.

The test should cover a first write that ended and one that did not. It should change station, image and folder one at a time, and try with and without `--rerun`. For each case it should assert the fault, the named batch id and a substring of the message. It should run each case through both Check and Reserve. Accepted cases must return rewrite on the original batch, and the batch must keep its first station.